The reference host keeps every gate call, printed message and trace line in its record for the whole life of a run. That suits tests, which inspect the record. Benchmarks and long runs make the same calls millions of times, though, so memory grows without bound and the push-backs distort the timings. I want a way to tell the host not to keep anything. The gate must still answer by the same policy or forced value, echoing must still work when asked, and reset must bring recording back.

Today ZEL_IRRCHK, ZEL_ERRPRT and ZEL_WRLINE each append to the process-wide State's record every time without condition: gate_calls, printed, and trace[*unit]. Nothing can stop that growth except reset(), and reset() also discards what tests want to look at. The benchmark fixture calls the routines in a loop on the common path, and the trace routine writes its "IN MUV007" line on every call whatever the diagnostic level. So the trace vectors grow on each iteration, and the cost being measured includes vector growth in the test double rather than the library. I add a boolean keep to State that defaults to true, along with a public setter keep_record(bool) declared in the header. Each of the three push-backs is guarded by it.

I deliberately put the guard only around the storing. In the gate, the answer still comes from forced_answer or policy_answer, and in the other two the echo to stderr or the trace file still happens first. In ZEL_ERRPRT p is never moved from when not kept; it is simply dropped. The alternative, skipping the whole entry point when recording is off, would change what callers see, and that is wrong. reset() sets keep back to true, so a test that runs after a benchmark in the same process is not left silently unrecorded. A test should check three things: with keep_record(false) the record stays empty while the gate answer is unchanged, echoing still happens, and reset() restores recording.